The spool-folder setup and the stamp-stripped log reading are test helpers on the program fixture. They overlap with what the test environment offers, so tests reach two places for one job. Tests should get these from the environment alone, through one consistent surface.

Today TestProgram has MakeSpoolFolders, which creates OutBox, Deferred and Error under the program folder. It also has MailLog and ErrorLog, which read maillog.txt and error.txt. Those two split the text into lines, trim a trailing CR and strip the date stamp through WithoutStamp. WithoutStamp cuts a prefix the length of "Dec 06 2026 19:52:52" and leaves shorter lines whole. Tests call these through t.program. Meanwhile the environment is what they actually build, so I want the callers to use t.ResetSpoolFolders, t.FolderFiles and t.LogLines("maillog.txt") on the environment instead.

I drop these members from TestProgram together with the StampedLines helper and the free WithoutStamp. The environment side probably needs to keep the same behaviour: it must strip the stamp, drop the CR, and leave short lines whole. Otherwise the DNS cache expectations, which begin with " Dorvane", would break. I still need to check for any other WithoutStamp users. TestProgram keeps List and Write, so tests that seed files through t.program.Write still work. The existing tests should pass with only their calls changed, since the lines they expect stay the same.